A first start with fresh settings and data folders is held up by the disk. Before the welcome screen appears, the main thread syncs files itself: the new session id in the settings file, and probably the cache's creation too. On a slow disk that delays the first screen the user sees. The large background pictures on the launcher and welcome screens are also redrawn from their vector shapes on every paint, which is costly. The first screens should come up without the main thread syncing or waiting on the disk, and those pictures should show exactly the same pixels at lower cost.

Today `UserDefaults` keeps one `QSettings` on the main thread and syncs from there. The old test name says the session id "is written at once", so setting it on a first start puts a file write and rename on the main thread before the first screen. For a large picture (one over `kShapesArea`), `Image::draw` calls `svg.render` with antialiasing on every paint. The launcher and welcome backgrounds are that size, so each frame that shows them draws shapes.

For the disk, I am moving the defaults' writes to their own thread. A `Writer` batches changes in order, writes them with a `QSettings` that belongs to that thread, syncs, and sets owner-only permissions. `synchronize()` becomes a wait for everything asked so far. Deferring the write with a timer on the main thread would only postpone the sync, not take it off that thread, so it does not meet the goal. Because writes now arrive later, the `GlobalState` session-id test has to call `synchronize()` before it reads the file. A `UserDefaults` test checks that changes reach the file by themselves, in the order they were made, while the test thread does not run its event loop.

For the pictures, `Image` gains bitmaps prepared for one size in device pixels. `draw` copies such a bitmap only when `coversOneToOne` holds: the device transform is at most a translation, the target lands on whole pixels, and the target is exactly the bitmap's size. In every other case the shapes are drawn, because stretching a bitmap would blur it. A counter, `shapesDrawn`, lets tests see which path was taken. `addPrerendered` also updates pictures already in the cache, since their copies share the same `Shapes`.

For the app-level tests I need a helper, `tests/app/DiskSyncs.h`. It holds back every sync made on another thread, as a slow disk would, and it counts syncs made on the main thread, syncs held too long, and syncs made elsewhere. The first-start test watches with a 10-second hold. It releases the held syncs after the frame that follows the switch to `ZTIndexController`. Then it expects zero main-thread syncs and none held too long. After that it checks that the session id is in the settings file, that `ZTSQLitManager` can read `T_Verson`, and that the watch saw at least one sync elsewhere. The cache may already exist from an earlier test in the same process, so that last count can rely only on the settings file's write. If the wait fails, the test still calls `release()` before asserting, so the held threads do not hang.

A second test asserts that the window's device pixel ratio is 1.0, since the copy path needs a one-to-one size. It then checks that launching through the first painted welcome screen leaves `shapesDrawn` unchanged. A third test draws `launch_background` and `backImage1` at ratios 1 and 2 onto white RGB32 images. It expects zero shape draws at 1 and exactly one at 2, and it compares the result pixel for pixel against an antialiased `svg.render` of the same picture.

While I am in this file, the existing `rootViewControllerChanged` connection has no context object, so its lambda, which captures locals, could outlive the test. I will pass `app` as the context here and in the new connections.